When a message window pops up unasked, for example an alert at the end of a long wait, any keys or clicks the user made before it appeared are thrown away. The user's input, such as a Save clicked during a download, is silently lost. That input should instead survive the alert and be acted on once the alert is answered, and it still must not answer the alert unseen.

Today KZMessageWindow passes KeysTypedAhead::kDropped to KZDialog. In Execute that makes the dialog call FlushKeys before it is added, so whatever the user typed before the alert is discarded. This keeps stray keys from answering the alert, but it also loses real work. Take a Ctrl+S or a Save click made while the unit is being talked to: when a later request fails and the alert comes up, that input is gone.

I'm changing the dialog side so that input queued before the dialog is held back rather than flushed. Execute raises a floor before adding the window and lowers it once the dialog is gone. The held input then lands wherever focus is afterwards. The enum value becomes kLeftForAfter, and the message window only needs to pass it. The test should drop a request so the alert is answered Abort first, leave the event modified, and check that the held Save click still saves the file afterwards.